When a user saves a settings file to carry to another user or machine, the master key is written in the current user's protected form. Anywhere else it cannot be read, and loading it there swaps in the factory key. Settings files should hold the master key as shown, and loading one should never put in a key the user did not choose.

Right now writeText sends every protected control through TKeyProtection::WriteKey, whatever file it writes to. storedText treats a stored value that fails Unprotect as absent. On top of that, TformCommon::LoadFromIni replaces meMasterKey with its "hint" default whenever the key exists but does not unprotect. That suits the program's own files, but not a file meant to travel. So I'll give TIniFile a per-file plain-keys mode, and the settings save and load paths should turn it on (that wiring still needs a look). In that mode writeText stores the text as shown.

Reading is the subtle part. Unprotect already takes four-digit plain keys, but a settings file may hold other plain text, and older settings files hold protected values. So a value that unprotects is used. A value with the protected prefix that does not unprotect counts as absent. Anything else is the literal text. I'd rather not accept any failed value as text, because that would load unreadable protected data into the field. For plain-keys files, LoadFromIni must skip the default-key fallback so the field keeps its value. The test should check that the saved file holds "1357", that an older protected file loads for its own user, and that for another user the plain file loads while the older file leaves the field unchanged.